Ctrl+Home opens today's note in the month view, so inside a note box it takes over the editor's own "go to the start of the note" key. Ctrl+End is also left as the editor's. Typists should keep Ctrl+Home and Ctrl+End for moving within a note. Today's note should move to Alt+Home. A new window-wide key, Ctrl+H, should open the versions of the focused note box's day.

At present the header declares kTodayKey as Ctrl+Home and kFindKey as Ctrl+F. It also declares buttonKeys(), which turns a top-bar button and its design::Control into a KeyAction. In the source file, press() behind it focuses the button so the note box being left saves first, clicks it, and with KeyFocus::NoteBox returns the focus to the plain-text box. The comment on takeFrom names Ctrl+Home as a key the editor keeps, and that is the problem: the window steals a key the note box should own. I am moving today's key to Alt+Home. I am adding kVersionsKey as Ctrl+H for the versions window of the focused box's day, which probably goes through the grid's versionsAsked signal. I am rewording the takeFrom comment so it no longer names Ctrl+Home.

I am also moving the button-key logic out of this unit and into Form1::installKeys, which builds each top-bar action as a lambda over the button and control->keyFocus. That drops the header's dependency on QPushButton and design::Control, and the source no longer needs design.h, QPlainTextEdit or QPushButton. The focus-then-click order, which saves the note before the button acts, must survive that move. Tests should check that Ctrl+Home and Ctrl+End in a note box move the cursor and do not jump to today. They should also check that Alt+Home opens today's note with the cursor at its end, and that Ctrl+H opens the versions window for the focused day.